Opening a large encrypted backup makes Base64 decoding allocate a fresh buffer for the sealed box every time. That buffer runs to megabytes, and the caller may already have memory of the right size. We want the decoder to be able to write straight into storage the caller supplies. It should keep the same validation: length, digits, padding and zero leftover bits. The existing decode call should behave exactly as it does now, so callers that need owned bytes are unaffected.

Right now `Base64Codec::decode` does everything in one function. It rejects text whose length is not a multiple of four and strips the padding. It allocates a `SecretBytes` of `digits.size() * 6 / 8 + spareBytes`, then decodes full groups into it while collecting an `invalid` accumulator. It checks the trailing partial group's bits and leftover bits, and returns `std::nullopt` on any fault. Since the allocation lives inside it, a caller such as the backup import path cannot decode into a buffer it already owns. For example, it may want to decode the box in place inside the file's own vector, which already has room reserved, rather than keeping the file and a multi-megabyte copy alive together.

I'll split the function into two parts. `decodedSize(text)` gives the output length, and `decodeInto(text, out)` runs the existing loop and checks, returning bool. `decode` becomes a thin wrapper that sizes the buffer with `decodedSize` plus the spare bytes and calls `decodeInto`. This keeps a single copy of the decoding and validation logic. I'd rather not add an overload taking a span, because the caller owns the sizing and a raw pointer lets it target any region, including one that overlaps the source text.

`decodeInto` must repeat the length-modulo-four check, because `decodedSize` assumes a valid length. On failure the bytes already written are meaningless, and the header comment has to say so. Tests should check that `decode` output is unchanged for empty text and for each padding case. They should also check that `decodeInto` writes exactly `decodedSize` bytes and returns false on bad length, bad digits or nonzero leftover bits.